Folder listings should sort names the way people read them: runs of digits compare by numeric value, even past 64-bit size and despite leading zeros, with case and accents ignored. Only the simple case is pinned by a test today, so the scanner's per-file work cannot safely be reworked.

The scanner's per-file path is being made cheaper: ASCII names and extensions avoid QString round trips, and non-UTF-8 names are refused. The sort key is probably in scope too. NaturalOrderIgnoringCase only covers "clip1/clip2/clip10" with mixed case. That leaves much unchecked. Digit runs longer than any integer type could overflow a naive parse. Leading zeros could make "007" differ from "7". A digit against a letter at the same position could go either way. Accented capitals might not fold outside an ASCII fast path. I want one test that fixes all of these before touching the comparison.

The test expects the following order. "a1" comes before "ab". "clip 7a" comes before "clip 007b", so the equal value 7 lets the suffix decide. 99999999999999999999 comes before 100000000000000000000, which forces the comparison by length and then by digits, not by parsing. "Été 2" comes before "été 10". I touch the files in reverse so the scan cannot pass just by keeping creation or directory order.